Logging in does not yet honour the configured TLS trust settings for the handshake, and waits during the connect can likely run past their limits on coarse timers. Connections should verify the server against the configured trust and keep connect timeouts close to what is configured.

Today connectHandle builds the client flags, the database name and the socket path. It then opens a ScopedIoLimits for plan.limits and performs the login. Nothing in that scope brings settings.tls into effect for the handshake, and nothing tightens how closely the connect's pauses follow their deadlines. Both concerns belong to the login only, so I want them in force exactly while the handshake runs and reverted afterwards.

I follow the pattern ScopedIoLimits already sets: a scoped guard for the trust settings built from settings.tls, and one for timer slack. This is better than configuring either once per process, which would leak into other connections and callers. I declare both before the io limits so they outlive them and unwind last, on every return path, including failures. When TLS is not configured, the trust guard should probably do nothing, and that still needs a look. I add the two includes and declare the two guards here. Tests should check three things: a server is accepted or refused according to the configured trust, the prior state is restored after connectHandle returns, and connect timeouts fire near the configured limit.